Loading a resource bitmap into the graphics transfer object builds a fresh surface every time and then moves it into place. When bitmaps are loaded one after another, each load allocates again. Repeated loads should reuse the same memory, and the failure behaviour should stay as it is today.

Right now GfxTransfers::LoadBitmap asks the module for an optional Surface, returns failure if there is no module or the optional is empty, and otherwise moves the result into bitmap_. So every call makes a whole new Surface just to throw the old one away. My plan is to have the module decode straight into the existing bitmap_ through a call that fills a destination and reports success, presumably LoadBitmapInto(id, bitmap_). Then the buffer can be reused when its size allows. That call still has to be written, or checked, on ResourceModule.

The failure path has to match today's: a null module, or a false return, sets width_ and height_ to -1, clears loaded_ and returns false. One open question is what bitmap_ holds after a failed decode. It may be partly written, so LoadBitmapInto's contract needs a look. On success, transparent_ is reset and the sizes are read from bitmap_ as before. A test should load two bitmaps in a row and check the dimensions each time. It should also check that a missing id gives -1 sizes and leaves loaded_ false.